When a school export has fewer than two sessions in sesiones_horario, the run goes on with no hours for the chosen timetable instead of stopping. It should stop before any table is modified, with a message that names the template and says why no hours were read.

Today ComprobarHoras returns early when state.horas is not empty, and also when Counts(centro.sesiones_horario) is false. The comment says that without two template sessions the chooser keeps the list it had. So when the document has one session or none, the check passes even if the hour list is empty. The run then probably goes on to write DIASHORAST with no tramos, and the user gets no error. I will raise the error whenever state.horas is empty. Keeping the existing message only for documents with sessions would leave the other case silent. Instead I pick the reason by document shape: "ninguna sesión del lunes" when Counts holds, or a note that the document has fewer than two sessions and that with fewer than two none are read. Both keep the template name and the line saying that no table was modified.

Because the check is stricter, fixtures that named a template but held no sessions now have to carry two sessions for it. That means kPlantilla and the CrearCursosGrupos documents. The import-side check of bad input also gains a one-session case. In this file, a test should pin down that a template with a single session element ends with a message beginning "La plantilla horaria «A1» no tiene horas (el documento tiene menos de dos sesiones", and with no template code given.